Constructing a ResentInfo from a file path given as a char string breaks when the path has non-ASCII characters. The name is converted through the ANSI code page, so UTF-8 paths open the wrong file or fail. The path should be read as UTF-8.

Right now the ResentInfo(const char*) constructor widens the file name with A2WEX from TextConvert.h and hands the wide string to ReadHeaderFile. That treats the 8-bit name as text in the ANSI code page. A path in UTF-8 bytes gets mangled whenever it holds anything beyond ASCII, and the read then opens the wrong file or fails with the "Failed to open file" trace. CMailAddrs has the same constructor with the same flaw. So rather than patch the conversion in each caller, I'll give ReadHeaderFile a const char* overload next to the wide one. It converts with amwin::FromUtf8 and treats a null name as an empty string. Both constructors then just pass the char pointer through.

Once that is done, ResentInfo no longer needs the TextConvert.h include. The wide overload keeps its behaviour. Other callers of A2WEX on file names probably need a look too. A test should build a ResentInfo from a header file whose UTF-8 path has non-ASCII characters and check that its fields are filled. It should also cover a plain ASCII path, which must still work.